The choice of whether the bands still need blending after the photo is made inside the band code through a hidden per-frame flag that several paths must reset. The render loop, which already gets copierAvecBandes's answer, should make that choice. The test photo generator should also be tidied.

Today copierAvecBandes stores whether its copy of the bands' texture worked in b.copie. dessinerBandeau then returns early when that flag is set. oublierTextures and disposerBandeau both clear the flag, so correctness depends on every path remembering to reset it. I will drop the flag and have copierAvecBandes just return the result of SDL_RenderCopy. render calls dessinerBandeau only when avec_bandes is false, and that variable probably holds that result. dessinerBandeau keeps its renderer check. I will reword the header comments to match, including the one on dessousBandeauFaits, since that texture holds background, photo and bands.

In the test helper photo, halo pixels copy disque[0] and disque[1], compute the blue and skip the centroid sums. I will write all three disc channels first, then override only blue for the halo. The output stays the same. A test should check that bands are drawn once per frame whether or not the copy succeeds, and that dessousBandeauFaits does not grow on a frame whose key is unchanged.